Installing a public key on a server sometimes reports "Authentication failed: the server refused the username, password or key." even though the login worked. This happens when the remote install command itself fails, for example when it cannot write authorized_keys. The user should see what the server actually said, so they fix the real problem. Also, a key with no comment currently shows "no comment" as if that were its comment.

Today Keys::install passes every failure to SshErrorText::explain. That function joins the lines of stderr and maps known substrings to fixed sentences, and "Permission denied" maps to the refused-login sentence. When ssh connects and the remote command fails, the server's own "touch: ... Permission denied" triggers that same sentence, which points the user at credentials when the real problem is on the server. ssh's own failures (connection, host key, login) end with status 255, and any other status belongs to the remote command. So I'll give 255 a name in SshErrorText. At that status I keep explain; at any other status I call a new remoteFailure. remoteFailure reuses explain's line joining and the dropping of ssh's "Permanently added" note, but applies none of the fixed sentences. When nothing was written to stderr, it falls back to "ssh exited with code N."

To share that code I'll pull the joining and the exit-code wording into helpers. Tests should cover the touch permission message at status 1 coming through verbatim, the joined lines with the added-host warning dropped, and empty output giving the exit-code text. Separately, describe takes "no comment" from ssh-keygen as the comment, so I'll clear it to an empty string.